Choosing a photo still takes any picture kind that Qt can read, and it hands PNG files to the reader exactly as they are. A PNG whose text chunk claims a length far beyond the file, such as 1.5 GB, can make the reader try to set aside that much memory. Small oddities like an XPM icon typed into the dialog also pass as photos. Such files should give the usual "not a picture" error and store nothing. Ordinary PNGs that carry gamma, chromaticity, time or text chunks, as ImageMagick writes them, must still be accepted and converted.

For data that is not JPEG, the current code wraps the bytes in a QBuffer and a QImageReader, runs sprawdzRozmiar, and reads. That check rejects a size that is invalid or too large for kJpegPixelLimit, and it sets the reader's allocation limit, but it only guards the pixel buffer. libpng probably allocates and fills whatever length a text or profile chunk declares before any pixels are decoded, so a tiny PNG can still ask for a huge block. The reader also accepts whatever format Qt recognises, which is how an XPM gets in.

I plan two guards. The first is a short list of kinds Qt may read for a photo: bmp, png, gif, pbm, pgm and ppm. Anything else is refused, and data Qt sees as JPEG goes to our own decoder whatever the file's name. The second applies to a PNG. I walk its chunks and pass the reader only IHDR, PLTE, tRNS, IDAT and IEND. Any chunk whose stated length runs past the end of the data is an error. I could block only tEXt, but zTXt, iTXt and iCCP have the same problem, so keeping the few chunks that make up the picture is both narrower and simpler. Dropping gAMA and cHRM may shift colours slightly, which is acceptable for a stored photo. I will fold the read path into one helper that PictureFromData uses, and give it an optional box for scaled reads.

Edge cases matter here. The length is a 32-bit big-endian value, so the bound has to be compared against the bytes that remain, without overflow. The walk stops at IEND. Data that does not start with the PNG signature goes through unchanged. A PNG that gets through the walk must still pass sprawdzRozmiar.

The tests should pin all three cases. First, a PNG that ImageMagick makes with `convert -size 30x20 xc:green` must be stored, converted to JPEG, and be 30 pixels wide. That needs ImageMagick on the test machine and <cstdlib> for std::system. Second, a small PNG must be rebuilt with a tEXt chunk claiming 0x5B000025 bytes placed just before IEND, and it must fail. Third, a one-pixel XPM typed into the dialog must fail. Both failures belong in the table of files that are not pictures, which already checks that such files give an error and store nothing.